When the tool is interrupted or terminated (Ctrl-C or a termination signal), it should still finish its clean-up and report a proper failure line. The shell should then see that a signal ended the process, not an ordinary exit status. Scripts and parents need to tell a user's stop apart from a real failure.

Right now main calls kb::run and then kb::json_progress_end with the returned status. No stop handlers are installed first, so a signal probably kills the process on the spot: the JSON progress end and the failure note never get written. If a handler did let the work unwind instead, the process would exit with 255 or 0, which hides that a signal ended it. I want handlers that only record the stop and let the work unwind through the normal error path. Then, once fail has flushed the message stream, set failure_line and maybe noted it, end_if_stopped re-raises so the exit status shows the signal. Re-raising straight from the handler would skip that clean-up, so I don't do it there.

One edge case is a stop that arrives when run has already finished its work. In that case I flush stdout and check end_if_stopped before computing the return value, so the output goes out and the exit still reports the signal. Installing the handlers after the usage early-return is fine. Tests should send the signal mid-run and check two things: the process ends by that signal, and the failure line is still written.